When a bar item link is removed or rebuilt while a handler of the bar window that shows its control is still running, for example from inside that item's own click, the item control is deleted at once. The running handler then keeps working with a control that no longer exists, which can crash or corrupt state. A removed control should stop taking part in its manager, its window, any open drop-down or submenu and any in-place edit window straight away. Its memory should stay valid until that window's handlers have returned, or until the window itself is gone.

Today the views' FreeControl simply deletes the control. The destructor of TdxBarItemControl tells the manager and, if the parent window is still live, the parent window that the control is gone. That is fine when nothing is on the stack, but a control is often removed from code its own window is running: a click that changes the item's links, an edit window's message handler, a hover timer. The caller up the stack still holds this pointer and goes on reading it once the delete returns.

I want to split "letting go" from "freeing". Guarding every caller after each call with liveness checks is fragile. Keeping the control fully alive until later is wrong too, because the manager, the window and any open menu would keep treating it as a real control. So I will add Detach, which runs a virtual LetGo chain. Each class undoes what its destructor undoes and then calls its base's LetGo. The button closes an open drop-down that points back at it. The sub-item clears the pending hover and closes the submenu it opened. The win control marks itself dead and destroys its edit window. After Detach the destructors skip all of that: the base destructor checks FDetached and otherwise calls its own LetGo by qualified name, since virtual dispatch does not reach derived classes there. The button and sub-item destructors probably need the same early return, and I still need to check them. ReleaseItemControl deletes at once when there is no window or no handler running. Otherwise it detaches the control and hands it to Application.ReleaseLater, which frees it once the window's handlers are done or the window has been freed.

Edge cases: the window may be freed before its handlers unwind, so the release should watch it through free notification instead of asking a dangling pointer. Detach must be idempotent. Tests should cover removing a link from its own click, with the control still readable until the handler returns and freed afterwards. They should also cover a detached control whose window is destroyed meanwhile, and a focused edit control removed mid-message.